Running status when reading MIDI track chunks is kept in process-wide state, so whatever one file leaves behind decides how the next file's first events read. It should be per reading: the chunks of one file share a status, and a new reading starts clean. The corpus test should read each file that way.

Today the corpus test calls MidiTrackData::SetRunningStatus(0) before each file to wipe the global left by the previous one. It then reads every chunk with FromChunk(..., kMidiChunkCapacity, 0), and the chunks pass status through that static. The reset only works because the test remembers to do it. Any caller that forgets inherits the last file's status. The parser is moving to a state object that the caller owns and passes to FromChunk. So the test should make one state per file, declared where the old reset sat, and hand that same object to every chunk's FromChunk call. That keeps "the file's chunks are one reading" true while files stay independent.

Passing 0 as the pause interval would still build a fresh state for each call. That would break running status across chunks within a file, which real files can rely on, so I pass the shared object. The fuzzer, the karaoke reader and the parse tests move the same way. The parse test should pin down both cases: status carries into a second chunk of the same reading, and a fresh reading reports the event as undefined.